Saving a report as a QRF file goes wrong when the ViewPortLimit setting is very large. A limit of twenty digits overflows on its way into the saved `setViewPort(...)` line, so the file holds a wrong number. Every limit should be written as the number it is: a whole number with no decimals, a fraction with its decimals, and a negative value with its sign. That way a saved report reads back with the limit it was saved with. The tests for refused hostile reports also have to allow for long refused texts being shown cut short.

When `SAVEREPORTASQRFFILE` writes the ViewPortLimit, it probably converts the value to an integer before putting it in the `setViewPort(...)` line. That works for small whole limits. A value like 99999999999999999999 or -1e20 does not fit the integer, so the text that comes out is wrong. Clamping the value or refusing it would still write a number the user never set. I would rather format the number itself. Whole values come out as plain digits with no decimal point, and values with a fraction keep their decimals. 99999999999999999999.0 is already 1e20 as a double, so the honest output is "100000000000000000000". The negative case has to keep its sign, and the ordinary cases of 3 and 2.5 must still come out as "setViewPort(3)" and "setViewPort(2.5)".

The test should pin down exactly those four cases. It uses one settings value built from a bare form with only `[Declare]`. For each case it sets `qrfeng::Setting::ViewPortLimit` with `qrfeng::setSetting`, saves to the same output name, and compares `savedRowLine` with the expected line. Reusing one settings object also shows that a later save picks up the new limit.

The hostile-report test needs an adjustment too. The refusal box shows a long refused text cut short, and for some cases that text includes the temporary folder's path, so the full `c.what` is not guaranteed to appear. I'll match the file name, the line number and the first 40 characters of `c.what`. That still identifies which refusal was reported. The checks that the victim file keeps "keep me" and that no memo file is created stay as they are.